When a build has high-DPI output turned on, item pictures and page backgrounds go out at one scale only, so they look soft on screens with more pixels. Those builds should also write scale-2 pictures and backgrounds. Builds should also produce an accessibility report listing missing alternative text, broken links and low-contrast text.

Right now the builder's private state tracks one set of backgrounds (m_backgrounds), the WebP twins and an image counter. It writes each item picture through QueueWrite, with nothing at scale 2. The data phase will render a scaled copy of each page and encode jpeg2x/webp2x per state, so the header needs a place to turn those bytes into "@2x" files. I am adding a private WritePicture2x helper that takes the made pictures, the state, the job and the scale-1 file name, and returns the scale-2 name, or an empty string when there is none. Backgrounds get their own BackgroundImageMap, m_backgrounds2x, so that pages sharing a background picture share one @2x file.

The tricky case is pictures shared between items. The scale-1 file is reused, so the @2x file must be written once and reused too. A map from the scale-1 file to its scale-2 name (m_files2x) handles this, and "" records "none" so the empty result is not tried again. I also keep m_findings, a vector of CAccessFinding, for the report. Build clears it and moves it into the result. m_backgrounds2x and m_files2x probably need the same clearing at the start of Build, which still needs a look. Tests should pin down that a shared picture yields exactly one @2x file, and that a non-hiDpi build writes none.